Every time the results tree refreshes after a run, it is cleared and filled again from scratch, even when the run only changed the statuses. The user loses the selected row. Rows they collapsed come back expanded. The view also has to lay out every row again, which is slow for large test sets. When the rows still stand for the same scenarios, unit tests and methods with the same names and nesting, the refresh should only update the status text and status icon on the existing rows. It should keep the rows and the selection as they are, and leave everything expanded as before.

RefreshTree currently always rebuilds. It fills the tree inside a TUpdateScope through FillTree and then calls FullExpand once the update ends, because expanding has to wait for the rows to reach the view. After a rerun, FPresenter.Rows() usually lists the same objects in the same order, and only Status and StatusImage differ. Rebuilding throws away the existing nodes, and with them the selection, and forces a full layout.

I'll add a step before the rebuild that tries to update the rows in place and falls back to the rebuild when it fails. First I walk the tree depth-first in pre-order with an explicit stack, pushing children in reverse, so the node order matches the presenter's row order. At each node I check that the object is the same one. Which pointer to compare depends on the row kind: scenario, unit test or method, compared through As<>. The node's Level must equal Row.Level(), and column 0 text must equal Row.Text. Any mismatch means the structure changed, so I fall back. An empty row list, or a TotalCount that differs from the number of rows, also falls back; the count check up front also keeps the walk from indexing past the end of Rows. I only call SetText and SetSecondImageIndex where the value actually differs, to avoid needless repaints. To match the rebuild, which ends with FullExpand, I expand any collapsed parent. If nothing is selected afterwards, RestoreSelection with an empty set picks the default, probably the way the rebuild path does. The new method needs a declaration in the header.

The existing test that triggers the Results menu action should pin down the expansion part. It collapses the first top-level node before the run and checks afterwards that the node is expanded again, so the in-place path keeps the same expansion behaviour as the rebuild.